The command-line tool can import a channel list only from a named file. It should also accept the list from standard input, so it can sit in a pipeline. Size limits and error messages should match file imports, and messages should name the input sensibly.

Today the header declares PlanChannelListText and PlanChannelListFile. The file variant reads at most MaxListBytes + 1 bytes with ReadFileBytes, refuses anything over MaxListBytes with a FileError naming the path, and hands the text to the planner. ImportChannelList always calls the file variant, so a piped list cannot be imported. I want a sibling declaration, PlanChannelListStream, that takes an open descriptor and a display name, since a stream has no path to quote in messages. The caller passes STDIN_FILENO when the argument is StandardStream.

I won't make callers slurp stdin themselves and pass it to PlanChannelListText. That would skip the size cap. Instead I'll move the cap into a shared ListText helper so both readers refuse oversized input with the same message. The notes printed by ImportChannelList should use ShownName(list) rather than the raw argument. Tests should pin down three things: a list piped in imports exactly as the same file would, input over MaxListBytes is refused, and messages show the shown name.